The symbol engine only builds with GCC, because it names a GCC-specific ABI type to spot the forced unwind of a thread being ended. It should build on other toolchains, and an ending worker must still unwind cleanly. Separately, requests cleared out by RemoveAllRequests should no longer count as running.

Today RunHandler and NotifyRequestReady each catch abi::__forced_unwind from <cxxabi.h> ahead of their catch-all and rethrow it. RunHandler also pops m_Transactions first. That ties both files to one compiler's ABI. My plan is a small static helper on CSymbolEngine that, inside a catch (...), reports TRUE when std::current_exception() is empty. That is the case when the caught object is not a C++ exception, which I expect to hold for the forced unwind. Both catch-alls test it first and rethrow, and RunHandler still pops the transaction before doing so. The header gains <exception>, and both .cpp files drop <cxxabi.h>.

One edge case is that any other foreign exception now also gets rethrown rather than swallowed. I think that is acceptable. I also want RemoveAllRequests to clear m_bRunning on each head request before Remove, because a worker may have been ended inside it, and then it runs no more. Remove's handling of running requests still needs a look. Tests should cover three things: ending a worker mid-handler still unwinds and pops its transaction, an ordinary exception from the hook is still swallowed, and RemoveAllRequests leaves no request marked running.